Some source and test files don't match the project's formatter settings. Some calls are wrapped though they fit on one line, one line runs past the limit, and trailing comments are padded oddly. Reformatting therefore touches unrelated lines and clutters reviews. The code should come out as the formatter writes it, so running it changes nothing.

In the page compaction test, HeadLinesNeverGoIntoABlock wraps the EXPECT_EQ on DocBook's one-line head, putting std::nullopt on its own line. Under the current column limit the whole call fits on one line. The same drift shows up elsewhere. A Contents expectation and the JoinLines declaration and definition are split early. One ternary in Find runs past the limit. The trailing comments in the ReadPageLines expectations are aligned further right than the formatter would put them. None of this changes behaviour. It only makes every formatter run produce noise.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result matches the configuration exactly, including the comment alignment and the Find ternary, which now has to wrap. I'll leave strings and test inputs untouched; only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.